In the stocktake example, a terminal call that fails partway through should not leave the program crashing. This applies at the top level, inside nested calls, or inside an event handler that the reader's event called. Today such a failure can leave values on the stack, so the handler's RET may trip into a fatal error. What I want is for every such failure to reach the program's error handler. The handler should show a message box naming the error and the failing call, and the session should then end normally.

When an error is raised, the machine jumps to the last ONERROR address. The stack is left as the failing routine had it: its frame, its locals, the values it pushed, and every call still in progress. A top-level handler that simply ends with RET can then find a value where it expects a return address, which is fatal error 63. The stocktake program probably makes its platform calls from nested routines and from the reader's event handler, so a failure there is the case most likely to break.

My approach is to run the work inside a `main` entered with ENTER, and to give every routine an `unwind` handler that does LEAVE and RET 0. Because RET unwinds while the error is pending, the error passes outwards one call at a time until the top-level handler sees a clean stack. That handler has to read System.error and System.errorInf2 into globals before CLEARERR, because the next member call would clear the detail. This needs a look in the VM's RET handling and in stocktake.s. The alternative of making the top handler guess how much to pop is hopeless, because the depth differs for each failure point.

The test injects one fault per run and drives the session up to the failing call. The cases are qxPrint at the first menu choice, qxMasterFind and qxKeyWait after a JAN scan, and qxGetDate after choosing 3 and answering yes. For each run it checks exit status 0, the exact message box text, no "fatal error" on stderr, and the "ended normally" session line. qxMasterFind is the edge case: Master.GetFirst passes the platform result on as the error with no detail, so the box reads just "Error -1".